The narrow "..." chooser button next to a text field is built by hand in several places: the sound field, the rules page and the general options page. Each copy repeats the caption and the width calculation. These buttons should look and size alike everywhere, and they should be defined once so they cannot drift apart.

In TSoundField's constructor I build the chooser with MakeButton, give it the caption "..." and then cap its maximum width at the font's advance for "...." plus 16. The rules page does the same thing through a private SmallButton helper in an anonymous namespace, and the general options page repeats it inline. A later tweak to the width rule would have to be made in each place. That is how these buttons end up inconsistent.

I am adding one shared helper next to MakeButton. It takes a parent, a name and a hint, and it fixes both the "..." caption and the width cap inside itself. That is better than promoting SmallButton, whose caption argument would let callers pass something other than "...". Here I only swap the call and keep the object name editName + "Select" and the hint "Sound auswählen", so accessibility and lookups by name keep working. The rules page also drops SmallButton. A test should check that the button keeps its name, tooltip, caption and maximum width.